The control property helpers and per-control entry points still use PascalCase names (WithCommon, IntAtLeast, FindKind, Properties). The rest of the UI code, such as on_created and set_timer, uses snake_case. Bring the Timer control, and its siblings, into the snake_case convention so the codebase reads consistently.

The Timer source builds its one-entry property table with WithCommon and IntAtLeast(0, 0) for Interval. Its constructor looks up its kind through FindKind(kind_id::kTimer), and it exposes the table through a static-style Timer::Properties(). Everything around these, like on_created, interval(), system().set_timer and handle(), is already snake_case. That leaves these names as the odd ones out. This is purely a naming problem. Behaviour stays the same: interval still has a minimum of 0 and a default of 0, and the timer is only armed when interval() > 0.

I rename the calls to with_common, int_at_least, find_kind and properties. The helper declarations and the Timer header declaration have to be renamed in the same step, or nothing links. Label, EditBox and Spin use some of the same helpers plus PickProp, TypedProp, BoolProp, TextProp, IntProp, SameStoredValue and PaintUpDown, so they change alongside. I still need to check for any other caller of Properties(), for example a registry. I won't add a new test. The existing build and tests that read property tables are enough to confirm nothing moved.